When a job finishes after a saved Explore session has been reloaded, users get no warning that MSTS must start that session from its saved-activity list, not as a new activity. Because of that, they may start the wrong thing. The completion message should remind them and name the session to pick.

Today ShowOutcome returns early for command-line jobs. Otherwise it shows an information box with Msg::PROCESS_COMPLETED, but only when the "Confirm Completion" flag is set. Nothing else is ever said to the user. A reloaded Explore session has a save number of 1 or more in its ExploreActivitySaveInfo, while -1 means no saved session is loaded. That case needs a reminder even when the completion confirmation is turned off. So I build a single text. It starts with the completion caption if that flag is on. If CurrentExploreRecord() from the easy services is non-null with SaveNumber >= 1, I add Msg::EXPLORE_LOAD_REMINDER, then ExploreSessionName(SaveNumber), then a closing quote. When both parts are present, a blank line separates them. I show one box only when the text is non-empty, rather than stacking two boxes.

I need the exploresaveinfo header for the record type. The message catalogue needs the reminder entry. Probably its text ends with an opening quote, so that needs checking.

Tests should cover four cases. With the flag on and no session, the box is the same as before. With the flag off and a reloaded session, only the reminder shows. With both, the two texts are joined. A null record or a save number below 1 shows nothing when the flag is off.